When two programs share the scan cache file and both save it at the same time, or one saves while another loads, a reader can see a half-written or interleaved file. The load then fails or returns a table that matches neither writer. Saving should be atomic from any reader's point of view: a concurrent load sees either the old complete table or the new complete one, never a torn mix. Saves must also not leave stray temporary files beside the cache. This matters because several tools can run against the same cache directory at once.

ScanCache::save probably writes the encoded table straight to the cache path, truncating it first. The test itself seeds the file that way, opening an ofstream with trunc and streaming encodeCacheFile output into it. With that approach there is a window where the file is empty or partly written, and two writers truncating and writing the same inode can interleave their bytes. A reader calling load in that window gets a decode failure, or worse, a table whose file count is neither writer's.

The standard fix is to write to a temporary file in the same directory and rename it over the cache path. rename is atomic on the same filesystem, so readers always open a complete file. The temp name has to be unique per writer, per process and per thread, so two concurrent saves never share a temp file. I plan to give it a leading-dot name so it is hidden and easy to spot. The temp must be removed if writing or renaming fails, because otherwise failed saves leave debris. Using a lock file instead would serialize writers but would not protect readers that don't take the lock. It would also add a stale-lock case, so rename is the better choice.

The test should run two ScanCache instances, loaded with different tables (sampleTable and a 3000-record table under one path so the writes are large enough to overlap), saving 40 times each from separate threads while a third thread loops on load. It should count as a failure any load that fails, and any load whose fileCount matches neither table size. It should also require at least one successful load. Afterwards the directory should hold no dot-prefixed entries, which shows that temp files are renamed or cleaned up.